Under a busy broker, the MQTT connection falls behind. Incoming messages pile up and are delivered late, and the process spends a lot of CPU per message even when debug output is off. Each time the socket becomes readable, only a single packet gets processed. Every delivered message also carries avoidable per-message work: re-encoding topics, allocating, copying, and building log text. The connection should drain waiting traffic promptly without starving other events. The per-message cost should shrink so that a service receiving many messages a second keeps up. Subscription matching, delivery order and shutdown behaviour must stay the same.

Today `onReadyRead` calls `mosquitto_loop_read(m_mosq, 1)` once and then `afterLibraryCall`. The library reads one packet per call, so each socket wake-up yields one message, and a broker that has sent many is drained at the pace of event-loop iterations. The library callbacks only `record` events, and those events are replayed in `afterLibraryCall`. That means I can call the read several times in a row before replaying anything. I bound the loop with `PacketsPerWakeUp` instead of draining until empty, so timers and other sockets still get a turn. I stop early on any non-success return or when errno reports `EAGAIN`/`EWOULDBLOCK`. I clear errno before each call because a success return probably does not by itself tell me the socket was empty. The bound is there mainly for fairness: if data remains, the notifier should fire again, though I still want to confirm that the socket notifier is level-triggered here.

The rest is per-message overhead in `handleMessage`. It converts `message.topic` back to UTF-8, even though the library handed us the topic as bytes. Worse, it calls `subscription->topic().toUtf8()` for every subscription on every message. I want the callback to capture `QByteArray(message->topic)` and pass it through. I also want each subscription to hold its filter already converted in a new `m_filter`. That field has to be filled wherever `m_topic` is set, which I still need to check in the subscription's constructor. The matching list becomes a `QVarLengthArray` with inline room for a few entries, which avoids a heap allocation in the common case. In `afterLibraryCall`, `takeFirst` copies the `Record` along with its `std::function`. Moving out of `first()` and then calling `removeFirst()` avoids that copy while keeping the FIFO order.

On the client side, the debug lines in `publish` and `onReceived` build their whole string even when debug output is disabled. Guarding them with `QLoggingCategory::defaultCategory()->isDebugEnabled()` removes that cost.

The edge cases are mostly already handled by the replay loop. If a handler deletes the connection or starts a new attempt, the existing `self` and `m_attempt` checks still apply, both in the replay loop and in `handleMessage`. Batching only makes the replay queue longer. A disconnect partway through a batch should end the read loop through the error return. Tests should cover several things:
- many messages arriving in one burst are all delivered, in order;
- wildcard filters still match against the raw topic bytes, including non-ASCII topics;
- deleting the connection from within a message handler, in the middle of a batch, does not crash;
- messages from a dropped attempt are not delivered after reconnect.